The end-to-end chain test that runs every engine and then checks the verdict table hard-codes the table's layout as bare numbers. These include the row index of each check, the eight rows per case, the 9999.999 "no safety factor found" value, and the improvement-shape codes 0 to 3. The program's own verdict-table code already knows these meanings. Readers of the test have to decode the numbers from a comment, and the test could silently drift if the layout changes. The test should state the rows, shapes and sentinel by meaning, with its behaviour and test names unchanged.

Today QuestalChain reads CAL_ANZ.DAT into sixteen lines and picks the rows each improvement shape fills from a switch on c.improve_type. The cases are 0, 1, 2 and a default, and the rows are the literals 3 to 7. A single comment explains that 3 is toe pressure, 4 shear, 5 short wall, 6 pull-out and 7 internal stress. The per-case offset is 8 * k. The first three rows are checked for non-zero values, and the verdict rule picks its comparison by testing row == 6, row == 3 and so on. When only the normal case runs, lines 8 to 15 must be zero, except line 14 for shape 1, which must hold 9999.999. The report names also test improve_type against 1 and 2, and the parameter list spells the shapes as 0 to 3.

All of this duplicates knowledge the verdict table code already has. Its own tests use names like kBlockForm, kGridForm, kToePressureLine and kResultsRows for shapes and display rows. My plan is to include verdict_table/check_summary.h and use its constants for the file rows, the per-case width, the sentinel and the shape codes. I won't define a local set of names in the test, because that would only move the duplication. The point is for the test to fail loudly if the shared layout moves, not to agree with a private copy of it.

The change has to keep behaviour exact. Each constant has to stand for the number it replaces: kBlockForm, kWallForm, kTangentCircles and kGridForm for 0 to 3. kSlidingRow, kToePressureRow, kShearRow, kShortWallShearRow, kPullOutRow and kInternalStressRow take 0 and 3 to 7. kCheckRows takes 8, and kNoSafetyFactorFound takes 9999.999. I need to confirm those values in the header. The parameter names are built with std::to_string(improve_type), so the test names stay Type0 to Type3 only if the shape constants keep those values. The default branch of the switch still covers the grid form, and the instantiation lists all four shapes by name.

A few bounds need care. The first-rows loop runs from kSlidingRow up to, but not including, kToePressureRow. That is the same as the old 0 to 3 only if sliding is row 0 and toe pressure comes straight after the ground reaction. The sibling tests write the same range as up to and including kGroundReactionRow, which should agree. The normal-only tail loop runs from kCheckRows to twice that, and the pull-out exception becomes kCheckRows + kPullOutRow, which is the old line 14. The size assertion of 16 can stay as it is, since it is a fact about the file. The short-wall row still takes its limit from the shear row's second item, and it is still exempt from the "unfilled means zero" check.

The nested conditional that decides whether a check fails gets longer with names. I'll reformat it so the four outcomes stay readable without changing its order. Pull-out fails below its limit, toe pressure fails above its limit or below zero, the two shear rows fail on magnitude, and anything else fails above its limit. The comment mapping numbers to rows becomes unnecessary, so a shorter one that says what the list holds is enough.

The other chain and sample tests that index CAL_ANZ.DAT by 8 * c + r need the same treatment so the suite speaks one vocabulary. No new assertion is needed. The test should keep pinning exactly what it pinned before: which rows each shape fills, the flag rule per row, the sentinel on the seismic pull-out line when only the normal case runs, and the set of report files per shape. It should now do that through the shared names.